Some source lines in the font-substitution setup run past the project's column limit, and their wrapping doesn't match the formatter's style. Related files have the same problem with aligned enum comments and one-line function bodies. Reformat these so the code is consistent and formatter runs produce no noise. Behaviour must not change.

InstallFontSubstitutions maps the Shift-JIS face names from res::Txt onto installed fonts. FontGothic goes to IPAGothic, both P-Gothic entries go to IPAPGothic, and FontBrush goes to the list KouzanBrushFont then IPAMincho. The two P-Gothic calls sit on single lines that run long. The insertSubstitutions call is wrapped by hand, aligned under the opening parenthesis, which the formatter would not produce. I'll rewrap these the way the formatter does. The P-Gothic calls break after the first argument. The brush call breaks right after its opening parenthesis and keeps the QStringList on one continuation line. I'm not touching argument order, the face names or the fallback order. That order matters because Mincho is only meant to apply where the brush font is missing.

Other files get the same pass. In the Txt enum, the trailing comments move back to align with the shorter names, while IntegerRangeFormat keeps its own spacing. Reason becomes a multi-line body, and the option list in WantsNoWindow is rewrapped. Nothing here changes what the code does, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.